Two latency benchmarks each carry their own private copy of the same helper that waits for a given number of bytes on a pty's master end and reports the elapsed time. The two copies differ only in their comments. The helper should live in one place that both benchmarks share, so that it cannot drift between files.

Right now this benchmark defines awaitBytes in its anonymous namespace. It polls the PtyPair's masterFd for POLLIN with a 5000 ms timeout and appends readNow() until it has at least `bytes` bytes. It returns the time since `since` in microseconds, or -1 if poll times out or fails. The desktop-panel benchmark has the same body, word for word. That duplication is the whole problem, and fixing one copy and not the other would quietly make the two measurements unlike. I move it into a shared header, await_bytes.h, and include that from both files. This is simpler than inventing a common base benchmark.

The shared version has to keep exactly this behaviour: the 5000 ms timeout, the -1 sentinel, the µs units, and returning once the byte count is reached even if more bytes arrived. That way the stats are unchanged. This file may still use pollfd or poll elsewhere, so its poll-related includes probably need a look before I drop any. The header needs its own includes for QElapsedTimer, poll.h and pty_pair.h. Since the helper leaves the anonymous namespace, it must be inline or static in the header so the two benchmarks don't clash at link time. A quick check worth keeping is that both benchmarks still build and report values of the same order as before.